When instruments are opened on a port the machine does not list at that moment, they stay failed for good. This happens when a USB adapter is plugged in after the program starts, or when another program holds the port while the list is made. Nobody should have to restart anything for them to start working.

Such a port should be looked for again on the same growing pauses used for reopening a vanished device. Once the port appears, every instrument on it should share one opened device, using the baud rate and retry count stored under the port's name.

Today the link manager reopens a port whose device went away. It waits between tries with a pause that starts at a second and doubles up to a cap; the existing test pins 0→1, 1→2, up to 5→30 and stays at 30 even for INT_MAX tries. That pause is computed by a static on CSharedPort. The reopen path probably assumes the port was known when the link opened. When CPortList is built without the port in it, Open fails with "Port nenalezen." and, as far as I can tell, nothing ever lists the machine's ports again for it, so those links are dead until a restart.

The port can be missing from the list for two reasons. It may be plugged in later, in which case opening it gives NotFound. Or another program held it when the list was made, so the enumeration probe got Busy and left it out. Both look the same from the link's side, so I want one mechanism for both and will test it in a loop over the two cases. I'll feed EnumerateSerialPorts a fake machine listing and a fake device opener, so the probe behaves as it does for real.

I won't add a separate timer or poller for unlisted ports. Such a port should go through the same back-off as a vanished device. The pause logic will move out of CSharedPort into a small back-off type, CReopenBackOff::PauseSeconds, which the shared-port reopen and the look-for-an-unlisted-port path can both use. The existing pause test then calls it by its new name with the same table.

Several details need care. Listing the machine's ports is not cheap, so it should happen once per try, not once per request. Ten requests from each of two links before the pause must not list again. After advancing the fake clock by kMaxReopenSeconds, the two links' requests together must cause exactly one listing. While the port is still absent, the error text should become "Zařízení nenalezeno." instead of staying at the Open-time text. When the port finally appears, the two links must not open two devices. Exactly one FaultyPort gets opened and both use it. The opener is asked for "/dev/ttyUSB7", the device path from the listing, not the bare name. The values stored under the port's name must apply as if it had been listed from the start: baud 19200 from the port name and retry count 2 from the name with "_ks". I check that through link.GetRetryCount() inside a request and through GetPortRetryCount. Either link may be the first to find the port; the test asks the second link first to show that order doesn't matter.

Beyond this file, CPortList needs a way to be rebuilt or queried anew, and its value lookup must be applied to ports found late. The measuring tests get a controller that is started before its port exists and must begin recording on its own. The modem links reuse the same idea for a USB modem pulled out under a call. Those pieces need their own look once I'm in them.

The test should pin four things: no listing before the pause, one listing per try across all links, one shared device once the port is there, and the stored baud and retry count applied. It should hold both for a port plugged in later and for one held elsewhere at first.